Input scripts can drive the mouse, the keyboard, typed text and window focus, but not a game controller. Controller handling therefore cannot be replayed or tested the way keyboard input can. Scripts should be able to press and release a controller's buttons, move its sticks and triggers, and unplug it, all by frame. The button and axis names should follow the standard controller layout.

Today the ScriptAction enum stops at FocusOut and FocusIn, and ScriptEvent carries a frame, an action, a mouse button, coordinates, a key and text. No field can hold a controller button or axis. I am adding three actions: PadButton, PadAxis and PadDetach. Rather than adding a separate struct per kind, I give ScriptEvent two plain ints, padControl and padValue. padControl is the index in the order of platform/GameControllers.h. padValue is 1 or 0 for a button and the raw value for an axis. Both default to 0, so the defaulted operator== still compares whole events and the existing tests keep working.

The header comment documents the syntax. Names are lower case. Axis values run from -32768 to 32767, and a trigger at rest is -32768. The virtual controller appears at its first event and again after a detach. A controller reads its buttons once per frame, so a press and its release in the same frame would be lost; the comment warns that they belong in different frames.

The parser needs name tables in that same order. Format needs to write the names back, and the injector needs to own a virtual controller. That owner makes the injector non-copyable. Tests should check parsing of each form, the rejected lines (unknown names, upper case, a missing down/up, out-of-range values, trailing text), and round-trips through Format.